The candidate form (TfrmCandidati) looks cramped and uneven. The caption/field cells grow and shrink vertically when the window is resized, so rows drift apart instead of staying tight. The small buttons next to some fields are a couple of pixels shorter than the fields they sit beside, so they don't line up. The photo frame feels undersized next to the data block. The notes row sits flush against the body above it. The form should have stable, evenly spaced rows and aligned field and button heights. The photo should be large enough to balance the layout.

Right now each field cell built by cell() is a plain QWidget holding a caption label and a line edit in a tight QVBoxLayout. It has no explicit size policy, so in the right-hand QVBoxLayout it can take extra vertical space. The line edits have no fixed height and take whatever their font and style give them. Meanwhile smallButton() pins the buttons at 26 by 24. A button placed beside a field inside a cell therefore probably doesn't match the edit's height, and the mismatch shows. The right column uses a spacing of 5. The notes row follows the body layout directly. The photo is fixed at 231 by 296.

I want the geometry to be deterministic rather than tuned through stretches. I'll give each cell a Preferred/Fixed size policy so it never stretches vertically. I'll fix every line edit at 26 pixels and make the small buttons 26 by 26, so field and button share one height. With the rows now rigid, I can raise the right column's spacing to 9 and add a 6-pixel gap before noteRow. The existing addStretch after the notes still absorbs any leftover height. I'll also grow the photo to 258 by 331. That keeps roughly the same aspect ratio, about 0.78, so stored images scale the same way, and it better matches the taller data column. Only imgFoto changes size; imgBianco keeps whatever sizing it already has, which I should check against the new frame. Using a fixed height rather than a minimum is deliberate, because a minimum would still allow growth.

Points to verify: the chosen field font must fit inside 26 pixels including frame and padding, or text gets clipped. A larger font setting could be a problem. I also need to confirm the window's minimum height still holds the taller photo and the extra spacing. A layout test should check that every field reports height 26, that the buttons are 26 by 26, and that the cell heights don't change when the form is resized.